Adding a subview to a view, or removing one, currently makes the whole parent repaint, even though only the subview's area changes on screen. Only the region the subview covers, or covered before removal, should be redrawn. Repainting all of a large container on every insert or remove wastes frame time.

When a view leaves its superview, `detachFromSuperview` calls `parent->setNeedsDisplay()`, which dirties the parent's whole area. When a view is inserted, `insertSubview` calls `setNeedsLayout()` on the parent. Judging by the intent, that probably also marks the parent for display, so the whole container is repainted rather than just the new child. For removal, I'll have the detaching view call `setNeedsDisplay()` on itself. It has to do this before it is unlinked, while `m_superview` is still set, so the dirty area is the place it was painted. For insertion, the parent still needs to lay out again. So I'll set `m_needsLayout` and call `markSubtreeNeedsLayoutUpwards()` directly instead of the broader `setNeedsLayout`. The child's own `setNeedsLayout()` already asks for it to be repainted.

I should confirm that `setNeedsLayout` does nothing else callers rely on beyond those two steps plus display. A test should check that inserting or removing a subview dirties only that subview's frame and leaves the rest of the parent untouched.